When a restore is cut off by its backup drive vanishing, whether a disk is mounted over it or its folder is left empty, and no file happens to be mid-copy, the job can stop short yet report no failed file. A job cut short should always list at least one file as failed with the removal error, so it never looks like a clean run.

Today ReportFailedFile rewrites a file's error to ERROR_REQUEST_ABORTED when DriveGone(DriveLookAfter(error)) says the drive is gone. That covers only a file that was in flight when the removal hit. If the restore's next look finds the drive gone between two files, nothing fails, and the stopped job lists no failures. Empty files make this likely, since their copies ask for no progress. I'm adding ListedError on RunningJob. It does that same rewrite and records in removalListed_ that a file was listed as the removal. RemovalUnlisted then says whether the job was stopped by the removal with nothing listed. The flag is reset with driveGone_ when the outermost JobDriveHold ends.

One trap: whoever runs the job may keep reporting the drive as removed after the job it stopped. So a told removal counts only together with CancelRequested(). A stale notice must not make a later job list a file. The restore loop then needs a stop-before check, RestoreStopsBefore, that lists the file not reached through ReportNotReached. Tests should cover a restore cut by a mount-over and by an emptied mount point, across varying counts of leading empty files. Each run should stop short, find the drive gone once, and have errors that are non-empty and all ERROR_REQUEST_ABORTED. For every job kind except Delete that is cut after it starts, at least one failed line should be reported.